On the notifications screen, pulling down to refresh only works when the drag starts on empty list space. If it starts on a notification row, nothing happens, because the rows take the press for their own tap and sideways-swipe gestures. Since rows usually fill the list, users often can't reload at all.

A downward pull over a row should reload the notifications. A sideways swipe should still dismiss, and a tap should still open the detail. Short pulls and taps must not trigger a reload.

The screen's tests also need to record opened links through the process's URL launcher, the same way the other screen tests do.

Right now the drag-to-refresh widget installs its event filter only on the scroll area's viewport. Its eventFilter also bails out for any other watched object. A press that lands on a NotificationRow is taken by the row, which needs it to tell a tap from a sideways swipe. So the press and the moves never reach the viewport, and the refresher never starts a pull.

I don't want the rows to ignore or forward presses, because they rely on them for their own gestures. Instead the refresher will watch every widget inside the list. It will also pick up children added later through ChildAdded, because rows are created when the notification list changes, after the screen is built. The same move can now be seen both by a row and by its parents, each in its own local coordinates. So the press and last positions will be tracked in global coordinates, and seeing the same move twice adds nothing. That work belongs in the refresh widget itself. This test file only has to prove the behaviour over a row.

For the test I'll turn the horizontal-only swipe helper into a drag by a two-dimensional delta: press at the row's centre, eight intermediate moves, release. swipe stays as a thin wrapper, so the existing swipe tests don't change. A new data-driven test drags over the second row in four cases:
- Down by 120 with 4 pixels of sideways jitter should reload once and not count as a tap.
- Down by 60, short of the 80 the row names give as the threshold, should do nothing.
- Left by 600 with 30 pixels of vertical drift should dismiss and not reload.
- A zero delta is a tap and should open one NotificationDetailDialog.

I'll count reloads through AppState::changed, since a reload ends with a change notification. A dismissal also changes the state, so the expected count is the refreshes plus one if the row was dismissed. I'll use QTRY_COMPARE because the reload completes asynchronously.

After every case the refresher must be back at rest: not dragging, pullDistance zero, and eventually not refreshing. That catches a gesture that leaves the pull half-open once a row has consumed the release. I'll also assert that the refresher is an ancestor of the list, so the test really covers the nested layout. The notifications are set after showScreen, which exercises the ChildAdded path. The test needs refresher(), list() and rows() accessors on the screen. I still need to check that they exist, along with isDragging, pullDistance and isRefreshing on the refresher.

Separately, the test's link capture moves from LinkOpener::setHandler to a RecordingUrlOpener registered on PluginRegistrar::instance(), with cleanupTestCase resetting the instance. That way links take the real launch path through the URL launcher. The recorder becomes a shared support header, replacing a local RecordingOpener class in another test, and the account screen tests use it too. I'll keep _opened as a reference to the opener's list so the existing assertions stay as they are.

One edge case needs watching. A row's swipe and the refresher now both see the same sideways press. The refresher must not start a pull when the motion is mostly horizontal, and the row must not report a tap after a downward pull. The sideways case with vertical drift and the downward case with horizontal jitter are there to pin exactly that.